Nearly every list-form test fixture carries its own near-identical helper. Each one clicks the start button, answers the print preview and collects the pages. The copies have drifted in which after-run checks they make. One shared helper should run a list the same way for all of them. It should check the same cleanup every time, so that gaps like an unchecked filter or a still-open work table no longer slip through per file.

This fixture has its own `Run(TList_KoltsFelosztForm&)`. It answers the preview, collects `PageLines` per page and stores `report::PagesText` in a member `pagesText`. It then clicks `BitBtn1` and checks that `BitBtn1` and `BitBtn2` are enabled and that `DM1->Table1->TableName` is empty. The other list fixtures repeat this with slightly different checks. Some check `Query1->SQL()` and `TableSzamfejt->Filtered()` but not `Table1`, and most skip `BitBtn2`. I am moving one `Run(ListForm&, start, during)` plus `pagesText` into the shared list fixture base. It makes the union of those checks, so most fixtures only delete their copy. The Munkig and MNYP-style fixtures that need extra work inside the preview pass it through the `during` callback, not keep a full copy.

This file's tests should still compile against the base version, assuming `TList_KoltsFelosztForm` is a `ListForm`, which I still need to confirm. The tests now also check the query SQL and the payroll filter, so the list has to leave both clean. A run would show whether it does.